When the provider merge keeps user prices, it does not read their modification date correctly. It reads the XML attribute as a bare leading integer. It reads SQL only as a timestamp. Either way, a day number written with decimals, or a date stored in the other shape, is lost or garbled. Kept prices should carry the right date whatever form the source stores it in.

Right now CollectUserPricesXml runs LeadingInt over the date_modified attribute. That handles an integer day number, but a value like "43895,5" only gives its leading integer part, and a timestamp string gives nonsense. CollectUserPricesSql only accepts a valid QDateTime. A column holding a numeric day count or a text value falls through, leaving date_modified at whatever CUserPrice defaults to. The catalogue report and the cursor code already need to handle "day number in XML, timestamp in SQL", so there should be one shared helper, DayNumberOfValue, taking a QVariant. I'll use it in both collect paths rather than keep a separate parser here.

DayNumberOfValue returns -1 for null, empty, or unparseable input. Kept prices want 0 for "never stamped", so I clamp with std::max(0, …). Because a null variant yields -1, I can drop the explicit IsFieldNull check on the SQL side. A test should show that a stored timestamp and a stored day number both read back as the same date, and that an empty value reads as 0.